Making voice files for several languages reports progress only as a count across the whole run. Whoever shows that progress cannot tell how far the current language has got. The progress report should also say how many of the current language's texts are done, out of how many.

Right now, MakeVoiceFiles walks each language's texts. Before writing each one, it calls the progress callback with the language, run.written and the overall total. Returning false cancels the run. After the loop it makes one final call naming the last language. Nothing in any of these calls tells how far along the current language is. A per-language bar would have to be rebuilt from the texts list by whoever receives the calls. The callback already gets the language, so the producer is the natural place to count.

I will keep the texts' size as languageTotal and count languageDone. It starts at 0 for each language and goes up after each successful write, next to run.written. The final call has to show the last language as complete. For that I'll use the size of work.back().second for both done and total, and 0 when work is empty. The progress struct needs two new members, probably at the end in that order. Its other users still need a look. A test should check that the done count restarts at 0 for each language. It should also check that the final call reports done equal to total, and that an empty run gives 0 of 0.